Lecturers can study one queue at a time in the Analysis window, but there is no way to open two queue configurations side by side from the main window. Add a "Compare two queues…" menu entry with Ctrl+K that opens a comparison window.

Today the actions table, kWindowActions, drives the menu, the shortcuts and the test driver. Each entry carries an ActionId, an object name, translated text, shortcuts, a placement and a callback on ActionTarget. Analysis is the nearest model. It is a Menu-placed entry that calls showAnalysis() on the target. The cleanest route is to add a Compare id after Analysis, a pure virtual showComparison() on ActionTarget, and a matching table entry, rather than wiring a one-off QAction in MainWindow. Going through the table means the shortcut, menu placement and translation follow the same path as every other action. Ctrl+K is probably free, but the other shortcuts still need a look. Inserting the enum value shifts the numbers of later ids, so anything that relies on their raw values should be checked.

MainWindow then has to override showComparison(). Like the analysis window, it creates the CompareWindow lazily over form_, hooks up its settingsChosen and speedChosen signals, and raises it. setSpeed must also forward the speed, so the program keeps one lecture speed. The window driver gains openComparison() and compareWindow() for tests. Tests should pin down a few things. Triggering ActionId::Compare opens the window. A second trigger reuses the same window. compareWindow() is null before first use. A speed set in the main window reaches an already open comparison window.